The stage window test carries its own machinery for running on a private display. It starts Xvfb with a compositor, reruns itself in a child process, keeps a gradient window that records clicks, and wraps xdotool and a wait helper. Other window tests are coming, for example ones for scaled or smoothly drawn layers, and they will need the same isolation and the same backdrop. Copying all of this into each test file would be wasteful and error-prone. The isolation should be something any window test fixture can reuse, and the stage test should keep its current behaviour.

Today the stage window test file defines a `WindowBelow` widget. It paints a blue linear gradient and appends each mouse press's global position to `presses`. The file also has small `xdotool` and `wait` helpers and a `runOnOwnDisplay` function. That function checks for Xvfb, xcompmgr and xdotool, starts Xvfb with `-displayfd`, and launches the compositor. It then reruns the current test under `--gtest_filter` with DISPLAY, QT_QPA_PLATFORM=xcb and an isolation variable set, and returns true only in the child. `StageWindowTest::SetUp` calls it and sets `parent` when it is in the parent process. In the child it asserts the xcb platform, stretches `below` over the primary screen and waits for it to show, then builds the `MonkeyStage`.

None of this is specific to the monkey stage. It is the generic scaffolding any overlay or click-through test needs so that windows from tests running in parallel cannot steal its clicks or cover its screenshots. I expect to write more such tests, so it belongs in shared test support next to `TestSupport.h`.

I'll move it into a support header and source pair. That file holds `runOnOwnDisplay`, `xdotool` and `wait` in `testing_support`, plus a `BackdropWindow` class with the same gradient and press recording and a `coverScreen()` that returns whether the window became visible. It also holds an `OwnDisplayTest` fixture. Its `SetUp` runs the display dance, sets `parent` in the parent process, and in the child asserts xcb and that the backdrop covered the screen. I could have exported only the free function and left each fixture to repeat the setup. A base fixture is better because the parent-versus-child bookkeeping is easy to get wrong. The backdrop is exposed through a virtual `backdrop()` accessor so a later fixture can supply a subclass. I'm also renaming the environment variable to `BONKBELL_OWN_DISPLAY`, since it no longer belongs to the stage test.

In the stage test, `StageWindowTest` derives from `OwnDisplayTest`. Its `SetUp` calls the base first and returns early if `parent` is set or `HasFatalFailure()` reports a failure. That check matters: an ASSERT in the base `SetUp` only returns from the base function, so without it the stage would still be built after the xcb or backdrop assertion had failed.

To keep the test bodies untouched, I'll pull in `wait` and `xdotool` with using-declarations and alias `WindowBelow` to `BackdropWindow`. `below` becomes a reference bound to `backdrop()`. It is declared after the base class is constructed, so the private backdrop member already exists when the reference binds. It does make a virtual call during member initialization, though. That is fine here because the derived class does not override the accessor. The Qt includes the file no longer needs can go, and the local `parent` member goes since the base provides it.

Nothing in the behaviour should change. The tests should still pass in a single run, and a child failure should still surface as the parent test's failure together with the child's output. I'll check that the new support source is added to the test target's build. I also need to confirm that only the renamed environment variable is read anywhere, so no stale reference to the old stage-specific name remains.